The program cannot turn its own process command line into the argument list that the launch-line parser takes. Startup needs this: the program's path has to be dropped, an empty argument ends the list, backslashes before quotes are kept literally rather than treated as escapes, and long arguments are never cut short.

The launch-line module already parses a list of arguments through ParseLaunchArgs, and the test file has an ArgsOf helper for building such lists. Nothing yet goes from a raw process command line to that list. The module already has a tokenizer, ReadCmdTokenUnbounded, so the natural step is a small portable function, ArgsOfCommandLine, declared in the header. It reads one token and discards it as the program path, then collects tokens until it gets an empty one. I am not using the C run time's argv, because it treats a backslash before a quote as an escape. That would mangle a value such as /BD"C:\My Dir\" when the path ends in a backslash. The unbounded reader also means a very long argument comes through whole.

The tests need to pin down each of these rules. A quoted program path with spaces must be dropped. A bare program name, an empty quoted argument, or trailing spaces must all give an empty list. An empty quoted argument in the middle does not stop the list, so the argument after it is kept. An unterminated quote must still return the arguments read before it. A trailing backslash must stay literal. A 5000-character argument must come back intact.